The track-command GUI suite has a batch-add test that writes a file into the machine's root folder. On most machines it cannot, so it only skips. Where it can, such as under root or in a container, it leaves litter in "/" if anything goes wrong. The suite should stop touching the real root folder, so it runs the same everywhere without side effects.

Today batchAddOnTheRootOfATreeUsesOneSlash builds a name from the process id and writes it straight into "/". If that write fails, it calls QSKIP. Otherwise it points the scripted folder picker at "/", triggers "批量添加(&M)", deletes the file, and checks that exactly one row reads "/name" with a single slash. The trouble is that it depends on privilege. As an ordinary user it skips, so it proves nothing. Under root it writes to a shared system location, and a crash or hang inside the trigger leaves the file behind. I thought about keeping the one-slash check by choosing some other root-like folder, but a temporary directory is never a tree's root, so the case cannot be staged honestly without touching "/". I would rather drop the test than keep one that either skips or writes where it should not.

Removing it means deleting both the slot declaration and its body. batchAddTakesMp3FilesOfOneFolderOnly and the other batch-add tests keep covering the normal path. I still need to check whether the path joining behind the single-slash case is exercised anywhere else, perhaps by a lower-level test. If it is not, that coverage is worth adding later in a form that needs no write to "/".